The publisher is about to write a rollout section into the versions file. It holds per-OS, per-version shares of installations to offer to, marks for fresh installs, and withdrawals. It sits beside the integrity records. Installers already in the field carry older integrity readers, from before member manifests and before uncompressed sizes. They must still find every archive's size and SHA-256 in such a file. The compatibility test that builds a versions file with every key should cover the rollout section too, so these older readers are known not to be put off by it.

The test builds a versions file with `versions_file_with_every_key`. It writes an OS section with a LINUX MODEL list of 1.0.0 and 1.1.0, then the current integrity section. The readers taken from the two older releases then parse it and must agree with what was written. With a rollout section now written by the publisher, the file these old readers meet in the field has one more top-level key than the test exercises. The old readers' tolerance of it is exactly what needs pinning.

I build the file the way the publisher does. I put a `RolloutSection` with a LINUX entry that gives 1.1.0 a 30 percent share marked for fresh installs, and marks 1.0.0 withdrawn. I emit it with `emit_release_rollout` before `emit_release_integrity`, matching the publisher's order of the rollout section and then the integrity section last. The example exercises both kinds of entry, a partial share and a withdrawal. Using the library's own emitter, rather than hand-written YAML, keeps the test following whatever form the publisher actually writes. The header comment gains a clause saying the older readers are not put off by the rollout section.

In the test body I assert that the text contains "PERCENT: 30", so the section really reached the file. I also assert that `read_release_rollout` reads back two LINUX versions. That way a silent no-op emitter can't make the compatibility check pass vacuously. The existing checks stay as they are: the current reader round-trips the archives, and both older readers find each archive's size and hash, with the later one also finding its manifest record. They now run against a file that carries the rollout keys.